The font test for printing across a line break and clipping at the screen edges is too weak. It checks only where yellow ink lands and one paper pixel, so paper painted in the wrong half of a cell, or any drawing spilling onto the backdrop, would go unnoticed. The test should pin down the whole drawn footprint and where ink and paper fall.

Right now the test scans the 20×12 area for YELLOW pixels, compares them to three boxes, and then checks only that pixel (4, 0) is BLUE. That proves the ink of the two half blocks and the clipped row of full blocks is right. It says almost nothing about paper. A bug that paints paper over the backdrop past the second cell, or misses part of a cell's right half, would still pass. I want to assert three things instead. First, the set of non-backdrop pixels is exactly the two cells of row one (x 0 to 15, y 0 to 7) plus the clipped second row (x 0 to 19, y 8 to 11). Second, the left edge columns of each half block are YELLOW and the right edge columns are BLUE. Third, a total count of non-BLUE pixels pins how many pixels are paper.

For that I use pixelsNot(BACKDROP) and countNot(BLUE). I need to check that both helpers exist in the fixture, and add them if not. The count of 20·12 − 4·8·2 only works if the scan covers exactly that area. The paper is then two 4×8 right halves, and the full blocks in the clipped row must contain no BLUE at all.